When an emergency stop has been issued and the motor connection is then disconnected, the stop can be lost. The line may be let go before the stop frame is written, leaving the hand running. A stop given before a disconnect should reach the device first. The disconnect should stay bounded and not hang.

Today `pause` waits after a frame under the write lock. It returns early only when `stop_requests` changes or `commands_.stop_pending()` is true. `disconnect` goes straight to `record_stop_all` and `stop_threads`, so an outstanding stop can still be queued when the threads end. My plan is for `disconnect` to first raise a `closing` flag and wait, bounded by twice the link's write time limit, until the stop is done, the link is lost, or the generation ends. The send thread must skip this wait, since it cannot wait for itself.

While `closing` is set, the sender takes only stops through `get_stop`, so nothing queued behind the stop goes out. A guard tells waiters once a stop is done, and a failed read notifies as well. The pause also has to end on `closing`. Otherwise the sender sits out its post-frame pause under the write lock while the disconnect waits for it. `start_threads` clears `closing` for the next connection.

Tests should pin down three things. A stop queued before `disconnect` is written. Commands queued behind it are not written. `disconnect` returns promptly when the link is lost.